The sidebar, the chat view and the welcome screen each take a bundle of window callbacks (AppActions) in their constructors. They store it and run it when the user toggles the sidebar, asks for a new or existing workspace, or opens settings. This binds the views to the window's callback bundle and makes them awkward to build and test. The views should only report what the user asked for, and the window should decide how to act on it.

Right now SidebarView keeps an AppActions copy in m_actions. Its titlebar toggle and the two entries of the actions menu, "New Workspace..." and "Open Workspace...", call AppActions::run on the matching member. ChatView works the same way and passes its bundle on to WorkspaceWelcomeView and WorkspaceChatView. I want these views to declare Qt signals and emit them instead. The sidebar gets toggleSidebarRequested, newWorkspaceRequested and openWorkspaceRequested. The menu actions connect straight to the signals, and the titlebar lambda emits one. With signals the window can connect what it needs. A test can spy on each signal without building a callback bundle, and there is no longer an empty std::function in AppActions to guard against.

ChatView also needs settingsRequested and keyboardShortcutsRequested. It forwards the welcome view's signals and the signals of each WorkspaceChatView it creates. The chat view is rebuilt in refresh, so the connections have to be made on every new one. WorkspaceChatView's signals and constructor still need checking, and so does every place that builds these views, probably the main window and existing tests. Tests should check that each menu entry and the titlebar toggle emit exactly one matching signal.